When a check is run with the user's own C51 main.c and an MCU clock is set, the firmware that gets written maps the text to SDCC but keeps the stored delay routines. An SDCC build with the same clock would compute delays for that clock. So the checked firmware differs from what a real SDCC build produces. The checked main.c should get the same treatment, delays included. An SDCC-dialect main.c should still be used as it is.

WriteFirmware forces the compiler to kSdcc and runs RunBuildSequence into the directory. If the request names a firmwareFile, it reads it and, when InC51Dialect holds, passes it through MainProgramForSdcc only. The composer for a real SDCC build now also applies WithDelaysFor when a clock is given. Without that step here, a user's C51 main.c checked at 11.0592 MHz keeps the stored routines and drifts from what the build would write. I'll mirror the composer exactly: after MainProgramForSdcc, apply WithDelaysFor(text, *settings.mcuClock) only if settings.mcuClock is set. Without a clock the stored routines stay, as in the build. Text already in SDCC dialect stays untouched, because the user wrote it for that compiler and rewriting its delays would be presumptuous.

RunBuildSequence now takes a fifth argument. Judging by the form's tests, it is probably the settings-file text. The check has no settings file to record, so I pass an empty string, though what that does inside RunBuildSequence still needs a look. A test should check a C51 main.c with a clock set, then compare its delay routines with an SDCC build's at the same clock. It should also confirm that an SDCC main.c is written byte for byte.